The draw recorder logs which parts of the game (widgets, places, scenery) draw each box, but it does not record each part's own rectangle. Because of that, layout checks cannot tell when a widget draws outside its bounds. Each recorded box should also carry the rectangle of every enclosing part.

Right now BoxRecorder keeps a stack in mParts. BeginPart pushes "kind:name" and EndPart pops it. Box copies that stack into a "parts" array on each recorded box. Nothing about where a part lives ends up in the output, so a checker can see that a widget drew something but cannot compare it with the widget's rectangle. DrawObserver is getting an optional PartBounds hook, and DrawPart gets a constructor that calls it after BeginPart. WidgetContainer::DrawAll passes its destination rectangle that way, and LevelScreen passes the strip for the level name. The recorder needs to keep a second stack in step with mParts.

I'll push an empty rectangle in BeginPart, and have PartBounds overwrite the top entry. EndPart pops both stacks. Parts that never report bounds, such as the scenery part, keep the zero rectangle. Box writes it out as null, so "partBounds" always lines up index for index with "parts". Empty is tested as width and height both not positive. A test should check that the two arrays have the same length, that nested widgets get their own rectangles, and that a part without bounds shows up as null.